The job fuzz harness can hit tiny inputs whose deflated zeros claim pictures of millions of pixels. These go straight to the PNG writer, which is far too slow for fuzzing in any of its forms and filters, and the fuzzer stalls. Such inputs should be turned away cheaply, and that refusal path should get fuzzed as well.

Right now `JobOptions` builds `ShrinkOptions` from two option bytes. Those bytes set the conversion rule, the JPEG quality and the background text, and the external optimisers are off. Nothing limits picture size, so a few bytes of compressed zeros can make a huge picture that then reaches the writer. The writer now picks among palette, grey, lower bit depth and other forms, and tries filters at a deflate level, so the cost on such a picture dominates the run. The other round-trip helpers guard with pixel-count checks before writing. Here the whole job runs through the shrink pipeline, so the natural place for a limit is the options' own memory budget.

I'll set `memoryBudgetMiB` to a small value, 32. That way large pictures are refused inside the pipeline and never skipped in the harness. The budget's refusal path then gets exercised too. I'll document why in the comment. It still needs a check that the job treats a budget refusal as an ordinary outcome, and not as a harness failure.